Each K-line console's timing-edit rules and its BRG overflow message are hard-coded in the validators, in three per-console tables picked by a console-kind enum. Adding or adjusting a console therefore means editing the validators as well as its panel configuration. The tables also repeat the same field and range pairs. The rules and messages should belong to each console's own panel configuration, or profile. The validators should provide only the generic rule shapes and the shared messages, so a console differs from the others only through its own data.

Today the validators header defines KLineConsoleKind with ISO 14230, KW1281 and J1708. It also defines KLineConsoleTexts, which holds a kind, a BRG max message and a vector of TimingRule. Three static tables in the validators source fill these in, and ConsoleTexts(kind) picks one with a switch that falls back to ISO 14230. FindTimingRule(kind, controlId) scans the selected table, and BrgRule(kind) builds a 0 to 65535 rule with the kind's message. So the panel config carries a kind only so that this module can look its own data back up. The per-console knowledge lives in the wrong place, and the frame-time rules are written out three times and the slow-init rules twice.

I will drop the enum, the texts struct, ConsoleTexts, the kind-based FindTimingRule and BrgRule. In their place I expose the two range builders, TimingRule1To255 and TimingRule0To255, the shared "Minimum: 1ms!" and "Maximum: 255ms!" strings, and BrgRuleWith(maxMessage). Each console's KLinePanelConfig then holds its own timingRules, and FindTimingRule becomes a member that scans them. Shared helpers in a panel_parts namespace build the slow-init rules from the console's W1/W2 messages and the frame-time rules, with URXP1MAX starting from 0 for J1708. I considered keeping the enum and only moving the tables, but the enum would then have nothing left to do.

Every caller of ConsoleTexts, BrgRule and FindTimingRule(kind, …) needs a look, probably in the panel logic and the Qt panel, as does any config that sets kind. Tests should pin down that each console's rules keep their exact messages and ranges. That includes ISO 14230's distinct W1/W2 texts, KW1281's UtxVT0 and UrxVT1 entries, J1708's URXP1MAX running 0 to 255, and nullptr for a control that is not a timing edit.